Dragging a bar so that the drop has to be confirmed opens a message box in the middle of the drop. While the box is open the canvas loses focus, and the window may rebuild the chart model. Today that can end the drag out from under itself or touch the old model. Both answers must end the drag cleanly, and an OK must write the edit once.

Today LeftUp, and LeftDown for press-finishing gestures, call gesture_->Finish directly. A drop that needs confirmation shows the prompt inside Finish. If the window reacts to the message box taking focus, FocusLost probably reaches EndGesture. EndGesture cancels and resets gesture_ while that gesture's Finish is still on the stack, and the caller resets it again afterwards. A rebuild in the same window leaves the gesture holding objects from the discarded model. I wrap the call in FinishGesture, which sets a finishing_ flag. EndGesture ignores the gesture while the flag is set. Every input handler (mouse, double-click, timer, right-click, keys) returns early, since the message box's modal loop can deliver any of them. Only guarding EndGesture would leave a mouse move able to reach a half-finished gesture.

For the rebuild, I give env_ a pointer to a generation_ counter, declared before env_, so the gesture can probably tell that the model changed. ModelRebuilt presumably bumps it, which still needs a look. The test needs a prompt that runs FocusLost and a rebuild while it is shown. It answers Cancel, then OK. After each answer no gesture may be running and object 4 must not be hidden. At the end there must be exactly one write and the expected start date.